The mouse tool says nothing when the mouse battery runs low or is fully charged, when the DPI level changes on the mouse, when a rule switches the profile, or when a profile fails to write. Users want desktop notifications for these events. They also want a tray menu to turn each kind on or off and to choose the battery-warning threshold, with the text available in English.

The English table ends at row 129, the note about a desktop setting that does not exist. A lookup past that row returns an empty string, and the row test currently expects row 130 to be empty. The tray menu is building a Notifications submenu with one item per kind, plus a threshold submenu. The notifications themselves need titles and bodies. All of them need English rows, appended from 130 to 147. Appending keeps every existing index stable. The row order must match the new TextId values, and I still need to check that enum. The bodies keep %1 and %2 placeholders so callers can fill in the percentage, DPI level, profile and rule target. The threshold captions are plain numbers with a percent sign and need no rows.

Other things have to change too. The Chinese tables need the same eighteen rows, or lookups there come back blank. MenuCaptionRowCount goes from 53 to 60. The row test should pin row 130 to "Notifications" and move the out-of-range check to 148. That way a missing row or a shifted index shows up at once.